The benchmark does not measure the change history at all. The program now has a history window for a record and a "Изменения за период" listing in the reports form. Nobody knows how either behaves once a year of changes has piled up. I want the bench to cover three things. First, a history with realistic volume and one record that has been changed many times. Second, how long that record's history window takes to open and paint. Third, how long a month of changes takes to read and show, and how long a year takes. Each timing should sit beside the bare SQL read it rests on. It should also report how much memory a year's listing holds while its preview is up.

Today the bench's run method steps through groups chosen with wanted(): previews, charts, memory and others. Each group times a user action against a bare-client floor with timedRuns, medianMs or elapsedMs, and records it with add(). None of the groups touches accounts_dep.change_history. The new history window (Form25) and the period listing behind TForm18::ChangesClick therefore go unmeasured. The test database also has almost no history rows, so there would be nothing to measure anyway. I'll add a "history" group that runs before "memory", so its RSS figure doesn't blur the peak-memory step.

I need data first. A HistoryGenerator, given the admin conninfo and m_lastDay, writes a year of changes and returns the row count, the time taken, and a busyRecord: one shift record changed busyChanges times. That is 500 changes normally and 20 under smoke, so smoke stays quick. I'll print the row count to stderr and also record it in thousands with no floor, so a reader can see the scale the other numbers come from.

For the window I'll reuse the ScopedShowModalHandler pattern from the charts and previews. Inside the handler I'll show the dialog, force a repaint of Form25->Grid1's viewport so painting counts, read rowCount for the notes, and close. Then I'll call showHistory with an administrator Session and HistorySubject::ShiftRecord. The floor is the bare select of that row's history by table_name 'smena' and row_id, newest first. That matches the window's order, "every change of one row, newest first". I'll warm it up once before taking the median, as elsewhere. The window is cheap, so I'll double the runs to steady the median.

For the period, I'll measure reading apart from showing. Reading means building a ChangeLines from ChangeHistory::inPeriod over m_monthStart to the following month. The ChangeFilter's upper bound is exclusive, so the bare floor query must use changed_at >= ? and changed_at < ? with midnight QDateTimes, or the two would count different rows. I'll note changeCount and count, since lines outnumber changes and that tells what the printing paid for. Showing means setting Form18's two DTPickers and calling ChangesClick under a handler. The handler finds the report::PageView, repaints, and records pageCount. I'll throw if no page view turns up, so a missing preview fails loudly rather than timing nothing. The floor for showing is the read median, which isolates the layout and painting cost.

A year is worth one run, not several. I'll timestamp it with elapsedMs, moving DTPicker1 back a year from monthEnd. I'll sample VmRSS before the click and again inside the handler while the preview is up, and report the difference. ChangeLines claims it holds each change once and makes lines lazily, and this figure checks that claim on the longest period anyone would list. Form18's pickers stay moved afterwards, but this is the last step of the group and later steps set their own dates. I should still check that peakMemory doesn't read them.

New includes are HistoryGenerator.h, history/Unit25.h, reports/Unit27.h, and QTableWidget for Grid1. The generator itself lives elsewhere. What the numbers must pin down is that the window's row count equals busyChanges plus the record's own insertion, give or take. The month's change count should also match the bare query's row count, and the year's page count should be non-zero.